The device tests have grown into many small, overlapping cases, and each one opens a fresh simulated camera. I want the suite trimmed and consolidated so that it is quicker to read and run. It must still prove what matters: a completion status from the camera, including a failure code, reaches the caller unchanged.

Right now ParametersReachTheCameraAndStatusesComeBackUnchanged opens a mono camera on its own. It sets gain to 300 and reads it back, expects a maximum of 1023, and injects KMX_ERR_INJECTED into get_param. Only at the end does it check that an injected KMX_FRAME_FAILED_16 comes back from check_for_complete. The parameter round trip is thin forwarding of the same kind that ConversionsPassDoublesAndIndexesTheRightWay already covers for exposure. The part I don't want to lose is the status pass-through. So I'm folding that check onto the end of the conversions test with a short comment, and dropping the separate test and its extra camera open. Before I delete the gain checks, I still need to look at whether parameter forwarding is covered anywhere else. If it isn't, I should keep one small assertion for it.

The fail injection is set for a single call and comes last in the merged test, so it can't spill into the earlier conversion assertions. The status assertion must still pin the exact code, KMX_FRAME_FAILED_16, and not just a non-zero result. The format tests elsewhere get the same treatment: fewer table rows, and the unset-format case merged into a neighbouring test.